The C++ sources are not formatted the way the project's formatter settings describe. Declarations and definitions put each parameter on its own line even when they would fit in the column limit. Short `if` bodies also sit on their own line. We want the tree to match what the formatter produces, so that formatting checks pass and real changes don't get buried in whitespace noise. No behaviour should change.

This header declares the browser test helpers `cdp`, `page_screenshot` and `start_gateway`. Each of them is written one parameter per line. That layout is what a formatter produces when it refuses to bin-pack parameters. The other sources share the same style: `blit` and `fill` in the host canvas code list one parameter per line, and every short guarded `if` puts its `return`, `continue`, call or assignment on the next line. It looks like the tree was last formatted with a different configuration than the one we now want. The fix is to reformat everything in one consistent pass rather than retouch single files by hand. Hand edits would drift again.

For this header that means packing parameters up to the column limit and letting the continuation lines align under the opening parenthesis. The matching definitions in the .cpp files, such as `cdp` and `blit`/`fill`, get the same treatment, and single-statement `if`s join their condition's line. Only whitespace and line breaks may move. Default arguments like `timeout_ms = 20000` and `a = 255`, along with comments and tokens, must stay exactly as they are. The real check is that the whole tree compiles unchanged and the existing tests still pass, and that running the formatter a second time produces nothing new.